At the counter, goods can only be entered on an invoice by picking each item from the goods list and typing its quantity. A barcode scanner is no help. Scanning an item's barcode should add its line with a quantity of 1, or add one more to a line it already has. The operator should also be warned when a sale takes an item to or below its reorder level. A one-step bill printed on the receipt roll is wanted too.

Today the invoice form only knows the manual path. The operator picks an entry in cboDescriptionOfGoods, cboDescriptionOfGoods_Click fills the entry row, a quantity goes into txtQuantity, and cmdAdd_Click appends to m_lines. I'll let a scan drive that same path rather than write a parallel insert, so rates, taxes and the full-invoice handling stay in one place. Scan capture itself goes to a catcher object, which the header only forward-declares. It is tied to the goods combo, and a company counter setting that I read at each scan decides whether it catches scans elsewhere. The work of handling a code lives in a separate source file.

Several edge cases need care. With no invoice pending, the scan is ignored and a status note says so. A misread code and an unknown barcode each get a message, and nothing is added. An item already on the invoice gets one more on its row. A new line is refused when LineCount reaches LastGoodsRow. Finding the goods-list index by item code needs a lookup. I cache a code-to-index hash and rebuild it only when m_itemKeys changes. The reorder warning hooks into cmdAdd_Click and never refuses. A Quick Bill button sits beside Print. Tests should pin down the scan-adds-one and scan-increments cases, the unknown-code case, the full-invoice case, and no-invoice-open.